The host services (the storage serializer, the in-memory storage nodes, the event publisher and the service locator) carry test machinery inside production code. Each call consults a fault injector by operation name and may return an injected code, sometimes a positive one handed back after the real work has run. The publisher also records every event for tests to inspect. Production paths should just do their job and report their own results. Fault injection and call recording for tests should sit outside these services, so the shipped code holds no test hooks.

Today Serializer::Serialize and Deserialize start by calling m_faults->Enter with an "IStorageSerializer2::..." name. A failing code returns at once. A positive code is kept in fault and becomes the success result: Serialize returns fault when the last SetValue did not fail. Deserialize returns fault both from the NotFound early exit, where it assigns a null object, and from the normal end after swapping in the built struct. So with no fault configured, success is whatever Enter hands back, probably NoError, and a test can bend it. The in-memory node's Call wrapper does the same for every IStorage operation, and EventPublisher and ServiceLocator each check their own fault names.

I will drop the Enter calls and return ozo::results::NoError explicitly at each point that used to return fault. That keeps the real outcomes as they are: InvalidArgument for null inputs, OutOfMemory from the bad_alloc handlers, and any failed result passed through. The NotFound exit still returns success with a null object. I keep the secure_clear of each encoded field. I could leave the hook in place and have tests inject nothing, but then every production call still goes through a test-only object. Wrapping the interfaces on the test side is cleaner, and it gives a single place to record calls as well, which is why the publisher's m_events capture moves out too. In the memory node I take the tree mutex inside Call and check arguments before locking, which replaces the lock each body but GetName's took itself.

Other parts have to follow. The m_faults members and the constructor parameters that fill them probably need removing, and the wiring that built these services with a fault injector needs a look. Tests that injected "IStorageSerializer2::Serialize" and similar names must now go through test-side wrappers, and I still need to check whether one exists for the serializer. Tests should pin down that a successful Serialize and Deserialize return exactly NoError, including the NotFound path with its null object. They should also confirm that injection through the wrappers still reaches the same callers.